User-facing Chinese messages about Surfer and script problems are written inline as string literals, and the same texts are duplicated across presenters, the command-line tool and the script helpers. The goal is one shared place for these texts, so a message reads the same everywhere and can be reworded or reviewed without hunting through the code.

In this file, WriteScript and RunScripter report failures with literal Chinese strings. These cover a failed script write, a Surfer path that is wrong or broken, and an unreadable script. The caption already comes from text::kAppName in the shared messages header. The Surfer-not-found message and the file-failure texts are also duplicated in the preprocess presenter and in the CLI. So I am moving each text into a named constant in the messages header next to the existing ones, and pointing every call site at it. I prefer that over per-file anonymous-namespace constants like RawExportPresenter's, because those would still drift apart between files.

The wording of the constants stays byte-for-byte the same, including the half-width comma in the script-missing text, so what users see does not change. The only behaviour to check is that identical text still reaches ShowMessage. A test should drive RunScripter with an empty surferPath and with an unreadable script, then assert the exact message and that it returns false.